Drawing the particles costs a second full walk over every particle after the update pass has already projected them. The plot step visits each particle record again to find the visible ones, and for 3D particles it recomputes the pixel position from the clip coordinates. With thousands of particles a frame on the console, that second walk over records that are no longer in the cache is wasted time. Projection should leave behind a compact record of what to draw for each visible particle, in both 2D and 3D, so the plot step only draws. The pixels on screen must not change.

Today Project2DParticle works out screenX and screenY and sets visible when StampFits passes. Project3DParticle works out clip x and y, returns early when OnScreen fails, and otherwise sets shadedColour and visible. Plot2DParticles and Plot3DParticles then call ForEachVisibleParticle over the whole pool. The 3D one also turns the clip position into pixels with an unsigned multiply-and-offset. So every particle record is read twice per frame, and the 3D pixel arithmetic sits in the plot code, far from the projection that defines the clip range.

At the point where a particle is found visible, its pixel position and colour are already in registers. So I have both projection functions take a moving stamp pointer and write a stamp there for each visible particle. For 2D the stamp is screenX, screenY and colour; for 3D it is the pixel position and shadedColour. A visible 0 particle writes nothing. Plotting then becomes one tight loop over pool.stamps up to pool.stampCount. I could instead have kept the visible flag and made the plot walk cheaper. But the point is to avoid touching the particle records a second time, and an ARM assembly version of the 3D projection is coming. A flat array of stamps is the simplest contract for that version to produce.

The 3D pixel arithmetic moves into projection as Stamp3D, together with the half spans kStampHalfSpanX and kStampHalfSpanY, derived from the screen size as 158 and 118. The derivation stays the same. A visible particle has a clip value from -1.0 to 1.0, so the raw value times 158, plus 159 << 16, stays in range. For negative x the unsigned wrap of the product is undone by the sum. The result at x = -1.0 is column 1, and at 1.0 it is column 317; rows run 1 to 237. So every stamp fits with its neighbours inside the screen, as before. I update the comment beside OnScreen to state this mapping.

The callers have to change with it. Update2DEmiters and Update3DEmiters start a pointer at pool.stamps, thread it through each emitter, and set stampCount from how far it moved. The x86 vector path is the awkward case. Project2DVector and Project3DVector handle the first k particles but write no stamps for them, so I add a loop over those k that emits stamps for the visible ones, then hand the tail to the scalar function. Run2DParticles and Run3DParticles gain the stamp pointer. They copy it into a local so the lambda does not write through a reference on every particle. The 3D run loop now calls its after hook on blocks of records rather than one at a time, which suits a run-based projection.

Edge cases need checking. The stamp array in the pool probably has to hold as many stamps as there can be visible particles in one frame, and I need to confirm its capacity against the pool's particle limit. The draw order is now the order of projection: emitter by emitter, particle by particle. That order should match what ForEachVisibleParticle gave, but I still need to confirm it, since overlapping stamps depend on it. A particle that fails OnScreen must still leave shadedColour untouched and add no stamp.

A test should project a pool with both the scalar and the vector paths. It should check that stampCount equals the number of visible particles, and that each stamp equals the position and colour the old plot code would have computed. Clip values of exactly -1.0 and 1.0 should give columns 1 and 317 and rows 1 and 237. Finally, the framebuffer output of a frame should be pinned as unchanged.